An xlsx workbook can hold two worksheets whose names differ only in case, such as "Data" and "DATA". Asking for a table by its exact name should return that worksheet's rows, not whichever sheet matches without regard to case. A name that matches neither sheet exactly should still resolve, case-insensitively.

The test workbook "handmade_cases.xlsx" has two sheets, and get_tables lists them as L"DATA$" and L"Data$" in that order. Lookup through get_table probably compares names case-insensitively, the way the DAO/Jet layer does, and takes the first match. If so, asking for "Data$" lands on "DATA$" and returns its value of 2 instead of the 1 stored in "Data". Whether the folding happens in our own name matching or inside the driver still needs a look. Before changing anything I need to confirm exactly where.

The fix I want is to try an exact, case-sensitive match against the table list first. Only when nothing matches exactly do I fall back to the case-insensitive match that already exists. I don't want to make lookup purely case-sensitive, because "data$" should keep resolving. It should pick the first case-insensitive match, "DATA$", which gives 2. The test pins down all three names, reading one row each: "Data$" gives 1, "DATA$" gives 2 and "data$" gives 2. It also checks the order get_tables reports.